Three things about channel rows surprise users. Pasting rows copied from scattered channels (3, 4 and 7) at row 10 lands them on 10, 11 and 14 instead of one after another, as a spreadsheet would. A paste also overwrites the channels already on those rows without asking first. And when a delete or similar operation removes a group's emergency channel, the emergency mark quietly moves to another channel and the user is never told. Pasting should fill consecutive rows, ask before overwriting, and any removed emergency channel should be reported along with where its mark went.

Today PasteRows tries to keep the spacing between copied channels. When every pasted row has a valid, distinct channel number, each row lands at atRow plus its distance from the lowest number. Otherwise the rows fill consecutive rows. So the same clipboard can paste in two different shapes depending on numbers the user cannot see, and gaps appear for no clear reason. I am dropping the distance logic: row i always goes to atRow + i, in clipboard order. This removes the set of numbers, the known flag and first. The range check that refuses rows beyond row 60 stays and now just sees consecutive targets.

Overwriting is the second problem. PasteRows replaces whatever sits on the target rows, and the caller does not ask first. The window needs a count to put in a question, so I am adding ChannelsUnderPaste(state, group, atRow, count). It returns 0 for an invalid group. Otherwise it uses usedRows to count occupied rows from max(atRow, 1) up to atRow + count, excluding that end and stopping at kChannelsPerGroup. The clamps keep the index in bounds even when the paste would run past row 60. Such a paste is refused anyway, but the window runs a trial PasteRows on a copy of the document first, so a refusal explains itself before any overwrite question is asked. I keep this counter in the model next to usedRows rather than rebuilding occupancy in the window.

The third problem is the emergency mark. RefreshEmergencyChannels keeps each group's emergency channel pointing at a channel that exists, but nothing reports that to the user. Rather than having each operation track its own side effects, I compare before and after in one place. finish already has both documents, so it fills a new emergencyMoves field using EmergencyMovesBetween. For each group, that function takes the old emergency channel and skips it if it is not a valid channel or had no record before. It also skips it if the channel still exists afterwards. Otherwise it records the group, the old channel and the new emergency channel from the after options. The header describes that new channel as the group's first channel.

Renumber is the edge case. The channel moves to another row and takes the mark with it, so the old number can be missing afterwards even though nothing was removed. The comparison would then report a false move. Renumber therefore clears emergencyMoves after finish. Paste overwrites in place, so a channel still sits on the emergency row and should not report anything.

To show the result I am adding EmergencyMove::message, built from TextId::RowsEmergencyMoved with the group letter and both numbers. I am also adding TellEmergencyMoves, which joins one line per move into a single information prompt and does nothing when the list is empty. The main window calls it after the other row commands. RowsEmergencyMoved and the overwrite question texts (AskPasteOverwriteOne and AskPasteOverwrite) need translations, and the header comments on PasteRows and RowEdit have to describe the new behaviour.

For tests, the paste cases should show scattered numbers landing consecutively and rows landing in clipboard order whatever their numbers. The refusal cases need enough rows to actually overflow row 60. ChannelsUnderPaste should count only occupied rows and respect both clamps. Deleting an emergency channel should yield exactly one move naming the new channel, and renumbering the emergency channel should yield none.